When LANG or the LANGUAGE list holds a system locale alias such as "french", "deutsch" or "korean", the alias is not recognised, so the program does not choose that locale's language. It should resolve aliases the way the system does, so those users get their language.

Today the language choice matches a language code only as a whole name before a separator, so "ko_KR" picks Korean. A bare alias like "japanese" begins with the known code "ja", but no separator follows it, so it falls through to index 0. The system's alias table already says that "french" means fr_FR.ISO-8859-1, so I would rather resolve through that table than keep a hand-made list that drifts from it. The locale layer probably needs to accept parsed aliases and look a name up as a whole before matching codes. A table entry like "Deutsch" has to match "deutsch", so alias names should be compared without case.

A test should check each alias given alone, and also given in LANGUAGE after "sv_SE", to show the colon list reaches it. I would pick the expected indices so the aliases map to distinct languages. It should also keep "kok_IN" at 0, so that resolving aliases does not loosen whole-code matching and let "kok" pass as "ko". I still need to check whether these tests read the real system table or a fixture-supplied one, since the expected results depend on which entries are present.